When the front panel is set to a real instrument, the LED only shows that it is not in demo mode. Nothing shows when the instrument stops answering. The panel should tell the user clearly whether the instrument is answering: green for "Active", red for "No connection". When it is red, it should explain that the panel keeps trying.

Today setActive only sets d_led's value: it is lit when not in demo mode and dark in demo mode. It says nothing about whether the real instrument actually responds. I want an app-level method that takes whether the instrument answers. It sets the LED text to "Active" or "No connection" and the lit colour to green or a dark red. When there is no connection, it also adds a tooltip saying the panel keeps retrying and the light turns green again once the instrument answers. When the instrument answers, the tooltip is cleared to an empty string.

The LED class needs setText and setOnColour. These return early when the value is unchanged, so calling them on every poll costs nothing. setText also calls updateGeometry because the size hint follows the text. I still need to check where polling detects answers and failures, and call the new method from there, probably only when not in demo mode. A test should check that the text, onColour and tooltip match each state, and that repeated identical calls cause no repaint.